The LineReader unit tests and the LineReader fuzz test each carry their own fake device whose bytes arrive at set times on a clock that only a wait moves on. The unit tests' fake is built on QBuffer, a random-access buffer, so those tests run against something unlike a serial port or socket. The two fakes also duplicate the same timing logic and can drift apart. Both tests should read from one shared fake that behaves like a real sequential transport, so that the unit and fuzz tests check the reader against the same conditions.

The unit test's TrickleBuffer subclasses QBuffer, opens itself ReadOnly and appends each piece to buffer() once the clock reaches its time. Its waitForReadyRead records longestWaitMs. It returns true at once if bytesAvailable() is above zero. Otherwise it jumps nowMs to the next piece if that piece lands within the wait, or moves nowMs on by the whole wait and returns false. The fuzz test has a separate ArrivingDevice with the same clock and wait logic, but it is a plain QIODevice. It reports isSequential() as true, can be opened Unbuffered, hands bytes out through readData, and keeps counts of arrived and taken bytes plus lastTakenAtMs. So the two tests model one idea in two ways, and only the fuzz version looks like a port or socket. A QBuffer is not sequential, which is probably not what LineReader ever sees in practice.

I mean to move ArrivingDevice into its own header, with Piece nested in it as ArrivingDevice::Piece, and have both tests include it. The fuzz file keeps its short name through a using alias for Piece, and it drops the QIODevice and cstring includes that only the device needed. I prefer this to keeping TrickleBuffer and extracting it instead, because the fuzz test depends on the taken-byte accounting and on the Unbuffered option, which a QBuffer base cannot give cleanly.

The unit test's Reader constructs the device from pieces alone, so the shared constructor needs a default for the unbuffered choice. The buffered mode is probably the right default, since TrickleBuffer was opened plainly ReadOnly. nowMs and longestWaitMs must keep their names and meaning, because the unit tests that check waiting probably read them. The QBuffer include goes away from the unit test. Whether the build needs an include path for the new header still needs a look.

One behavioural edge is the early return in waitForReadyRead. TrickleBuffer checked bytesAvailable(), which also counts what QIODevice has already buffered. The shared device checks only its own arrived bytes. Once the reader has pulled the arrived bytes into QIODevice's buffer, a wait therefore advances the clock instead of returning at once. The existing read cases, NulBytesAtTheSerialLimitCostNoWaiting and the trickle test that sets the total limit against the silence limit, should all pass unchanged on the sequential device. If one of them fails, that points to LineReader behaviour the QBuffer fake was hiding, not to a problem with the test.